On the query page, the customer, jobs, tasks and crews navigators are plain button bars. Their clicks are routed through the page's own logic instead of moving the records they show. The other pages bind their navigators and edits to their data, and the query page should do the same. Its navigators should move their lists directly, and the data module's scroll handling should still run around every move.

Today TQueryPage::ConnectNavigator takes a controls::RecordNavigator and wires its BeforeAction and Action callbacks to the QueryPageLogic click handlers for each of the navigators. The Hints helper builds a fixed-size array sized by RecordNavigator::kButtonCount, and the customer navigator's Insert button is hidden by hand. The customer page is moving to data-bound controls at the same time. It uses a TTableDataSet whose BeforeScroll and AfterScroll call the data module, plus a TDataSource, a TFcDBNavigator and TFcDBEdit fields. The query page should follow that pattern.

In the header I swap the RecordNavigator forward declaration for TFcDBNavigator, TDataSource and TTableDataSet, and change ConnectNavigator's parameter type. I add two arrays of four owned objects, indexed by QueryPageLogic::Navigator. One holds the data sets built over l->ViewOf(which), with their scroll hooks calling the logic's BeforeScroll and AfterScroll. The other holds the sources that feed each navigator. The navigator moves the view itself, but Insert and Delete stay with the logic. A new task belongs to the task editor, and a deleted task leaves every list. Delete confirmation is turned off because the logic handles that step.

A navigatorActing_ flag marks that a navigator's action is running between its before and after handlers, so the page shows its controls only once, at the end. Tests should check that a First, Prior, Next or Last press runs the scroll handlers exactly once around the move. They should also check that Insert and Delete reach the logic without the navigator changing data, and that a failure in the before step stops the press.